The comment on the keep-alive round-trip test helper does not say that it relies on the test server sending no keep-alives of its own while the round trip is in progress. Readers can misjudge when the helper is valid. The comment should state that assumption.

KeepAliveRoundTrip finds the connection (-1 meaning the newest) and counts the MsgKeepAlive frames already received on it. It then waits for one more answer from the control, which answers a keep-alive in order once it reaches it. Everything received before that answer is returned. The approach only makes sense if the keep-alive the helper waits on is really the answer to the one just sent. If the server were also sending its own keep-alives, the control's replies to those could be counted and taken for the round trip's answer. That would end the wait early and cut off the returned frames.

Nothing in the code needs to change. What is missing is the stated precondition. I am adding it to the doc comment, next to the sentence about ordering, because that is where the reasoning it qualifies already sits. Tests that turn on server-initiated keep-alives should probably be checked so they do not call this helper at the same time.